In the error list, each column starts at a fixed pixel position. A long layer name, net name, object text or coordinate therefore runs into the next column, and values become unreadable. Each column should begin far enough right that the widest text before it stays clear.

Today the bottom view's PaintList draws the headings and each visible row at CErrorList::ColumnX(), a fixed array of starts that never looks at the text. Any value wider than the gap to the next fixed start overlaps its neighbour. I want to keep the fixed starts as minimums and push a column right only when needed. The rule goes in CErrorList as a static helper. It takes the rows, a width callback and a gap, so it stays free of Qt and can be tested with a fake width function. The view supplies QFontMetrics::horizontalAdvance through CQtText::FromDesignText.

The shift has to cascade. Each start is the larger of its own fixed place and the previous start plus the widest text of the previous column plus the gap. The headings count toward that width. Only rows in sight are measured, so I build them once from RowsInSight and reuse them for drawing. The catch is that columns can move as the list scrolls. Tests should pin down three things: with narrow text the starts equal ColumnX, one wide cell pushes every later column right, and with no rows the headings alone decide.